The gallery's per-clip type has been renamed across the video studio, and the grid, the results pane and the gallery model now use the new name. This test file still includes the old header and declares the old type, so it no longer builds. It needs to follow the rename so the suite compiles and runs again.

This test file includes "GalleryVideoItem.h" and, in the test that checks a downloaded clip lands in the videos folder, stores `app.galleryViewModel().videos().first()` in a `GalleryVideoItem*`. Elsewhere the type is now `GalleryClip`. The grid's signals, the results pane's card actions and their forward declarations all use the new name, so the old header probably no longer exists and this file fails to compile. The fix is to include "GalleryClip.h" and declare the local variable as `GalleryClip*`. I could write `auto`, but the explicit type keeps the file consistent with how it names things and keeps the type check visible.

No behaviour changes. The test still waits for one video, then compares `fileName()` with the first downloaded name and the prompt with "a cat". I assume the renamed type keeps those accessors, which I should confirm. I should also grep other tests for leftover uses of `GalleryVideoItem` and of the renamed card and pane classes.